The camera class's threading rules live only in comments ("guarded by frameLock_"), so nothing stops a change from touching the frame target, frame info or worker threads without the right lock. Colour modes are bare integers, checked against hand-kept tables of bit depths and output buffers. The display window and frame-rate counting are spread through the class, and a few error codes are written as raw numbers. I want the compiler to check which lock guards what, colour modes handled as a checked type, and the preview window and rate measurement kept apart from the class. Callers should see no change in behaviour.

Today CKorvex guards its frame target (frameWindow_, frameBuffer_, frameBufferSize_, rowOrder_), frameInfo_, dialogNotices_ and pipelineHooks_ with frameLock_, and its worker and recorder threads with acquisitionLock_. Only comments record this. The acquisition lock is a plain std::recursive_mutex taken through std::lock_guard, which thread-safety analysis cannot follow. I want the rules written as annotations that the compiler can check. That means annotated wrappers for the recursive mutex and the lock guard, GUARDED_BY on the fields, and REQUIRES on FillFrameInfo, DrawFrame and StartWorker. The annotations name frameLock_, so I declare it next to acquisitionLock_ and ahead of the fields it guards, instead of near the end of the class.

Colour modes are a second source of error. FrameMode returns an int. OutputImage keeps its own six-entry table of output roles. PrepareAcquisition tests "mode <= 3", "mode != 1" and a DeepMode helper, and the bit depths sit in a separate table. I want a typed colour mode, with FrameMode returning an optional that is empty when the stored value is not a mode. Because ImageRole already lists the output images in the modes' order, OutputRole can be a plain index cast, and a static_assert fixes that ordering in place. frameMode_ stays an atomic int32 with -1 meaning "not prepared yet". Only its readers convert it.

The preview window state moves out. That state is previewParent_, previewRect_, displayWindow_, displayDc_ and className_, along with the create, destroy and needs-a-window helpers. It goes into a display object that takes a reference to frameLock_, so frameLock_ has to be declared before it. The measured rate, counter and window start go into a frame-rate meter that the constructor seeds from TimeGetTime, as it does now. Today previewRect_ starts at 0, 0, 2560, 1920 before Initialize replaces it with the settings size. The display object's own default placement still needs a look, so that nothing changes for a camera that never gets initialized.

Several smaller cleanups fit here. NoDevice and NotPossible both report KORVEX_ERR_NOT_POSSIBLE and return 0, so I fold them into one and update the comment. I drop the virtual destructor, but only after checking that nothing derives from CKorvex or deletes one through a base. I remove the FrameInfo accessor, because an unlocked reference to guarded data is what the analysis should reject; its callers still need checking. The worker's run flag becomes an enum with a pause state, since the triggered worker pauses while the dialog is open and the previewing one is stopped. The old integer values there probably mapped the same way, but the workers need checking. The recorder's run flag becomes a bool. Literal codes such as 5 become named constants, and the error_report include follows its new location.

The risky part is PrepareAcquisition's buffer logic. Reading the old conditions against the mode order gray8, gray16, color24, color32, color48, color64 gives this: the 8-bit grey image is built for every mode except 48 and 64. The 16-bit image is built for the deep modes. The 24-bit image is built for everything but gray16. The mode's own image is built for 32, 48 and 64. The new form must produce exactly that set. The current-output format now copies from the mode's output image directly, which is the same image OutputImage would return, because frameMode_ has just been stored under the lock.

Tests should check, for every mode, which image buffers PrepareAcquisition creates and at what bit depth, and that the raw frame is 16-bit only for deep modes. They should check that a stored colour value outside the modes reports KORVEX_ERR_MEMORY and leaves OutputImage null. They should check that operations without a device return 0 with KORVEX_ERR_NOT_POSSIBLE, and that Initialize places the preview at the configured size. A clang build with thread-safety warnings turned into errors would catch any access that skips a lock.